When the router quotes the password or session identifiers back, the session code can show them on the error stream. This happens in a refusal text, an error description or a reply that is not JSON, and it happens in plain lines and in debug lines at higher verbosity. Those logs get pasted into bug reports, so the Livebox password, the context ID and the session cookies must never appear in any written line. That includes their JSON-escaped and percent-encoded forms. Only masked placeholders should show. Harmless short cookie values must not cause ordinary words to be masked.

The session code only logs the password deliberately in one place. The "Auth with" debug line builds the body with MASK in place of the password. Nothing covers what comes back from the device, though. A refusal body, a router error description or a non-JSON reply can echo the password or the context ID, and that text goes straight into "Auth error" and "Error:" lines. The same is true when the session resumes from the state file: the saved context ID and cookies then become live secrets without ever being registered anywhere.

The project now has a log-secrets facility with AddLogSecret and MaskSecrets. The natural move is to register each secret as soon as this code knows it, and let the log layer mask it in every form. I register the password in CreateContext before the request goes out, so even the refusal path is covered. When the reply is a context, I register the context ID and the client's cookies. When a saved state is read back, I register its context ID and cookies before building the Context. The other option is to scrub each log call site separately. That would be fragile and would miss the debug lines, so I use one registry that every line passes through.

Cookies need care. A router sets small cookies such as "1" or "en", and registering those would mask every word that contains them. I put the rule in a small helper, ForbidInLines, which always registers the context ID but registers only cookie values of at least 8 characters, kept as SHORTEST_SESSION_COOKIE. Short values are not session keys anyway. An empty password is a separate question: whether the log layer ignores it still needs a look.

The terminal Reason helpers elsewhere also need MaskSecrets, and so do the vendor API key and the router error lines. A test should run at verbosity 3 against a hostile server. It should echo a password containing a quote, a space, a non-ASCII letter, "/", "+" and "%". One case echoes it JSON-escaped, and another echoes it raw and percent-encoded. A further reply should quote the context back. The test then asserts that none of those forms appears on stderr, and that the expected lines appear with "********" in their place.